The bind builtin can crash on a procedure nested very deeply. Binding a procedure also walks every executable procedure inside it, and each level of nesting costs a level of native stack, so a program that builds a procedure thousands or millions of levels deep can overflow the stack and take the interpreter down. Binding should finish for procedures nested to any depth. It should keep its current behaviour: it replaces bound executable names everywhere, including inside the procedures it substitutes, and it still ends on procedures that contain themselves. Recognising such a procedure should not depend on it having a first element.

Right now bindProcedure recurses. It takes the procedure, replaces each executable symbol that the table binds, and calls itself on any executable array it finds at that position, either one that was already there or one just substituted in. A BindWalk struct carries the state shared by all these calls. Its walked set holds the address of each body's first element, so a procedure that holds itself is only walked once, and its held vector keeps those bodies alive so no address is reused. The cost is one native stack frame for each level of nesting, and a deep enough procedure blows the stack. The identity check also uses &procedure.get(0), which is why empty arrays have to be skipped before the check.

I'll turn the recursion into a loop over a pending container::Vector<Array>. I push the outer procedure, pop one array at a time, skip it if its body has already been walked, and push every executable array I find after substitution. Since the only caller passes a freshly made state, the BindWalk struct can go away and become locals of bindProcedure, and builtin_bind makes a single call with no walk object. For identity I'll use Array::identity() in place of the first element's address. That way an empty array is just an array with nothing to walk. The held handles are still needed, because the pending copies get popped and dropped and something has to keep each walked body alive. Walking breadth-first or depth-first makes no difference to the result here, because each body is rewritten the same way whatever the order. The replace builtin walks its array recursively in the same way, so it gets the same loop.

A test should bind a procedure nested very deeply, far beyond what the native stack can take, and check that it returns with the names bound at the innermost level. It should also cover a procedure that holds itself, both directly and through a binding that substitutes it into itself, and check that bind terminates. Empty nested procedures should come through unchanged.